Double-clicking a learner in the progress window's class table is unreliable. If a learner has a figure that is not a number (an old row from the server), the table is rebuilt on every roster answer, and the chosen learner can be lost or the window can crash. A double-click should always open the right learner, and repeated answers should not rebuild the table.

The double-click handler in `newClassPage` takes the item in column 0 and reads its text to forward `learnerChosen` to `classPage_`. Only after that does it read the item's `UserRole` data and text again to emit `learnerChosen` with the login and name. If showing the choice fills the table anew, the item is deleted under us, and the second read touches freed memory. The handler also never checks that `item(row, 0)` is non-null. I will return early when there is no item, and take the login and name into locals before forwarding. Reordering so the emit comes first would change which side hears of the choice first. Guarding the item is awkward because `QTableWidgetItem` is not a QObject. Copying the two strings is the simplest sound fix.

The NaN figures probably make a figure comparison always report a change, which triggers the rebuild. That cause still needs a look in the roster handling. I will also construct `classLoader_` with `this` as parent so a test can reach the loader through `findChild`. The test should emit an answer twice for a learner with NaN figures and check the first item survives. It should then double-click and check `learnerChosen` carries "anna" and "Anna".